Friendlies played today count as a game for no man on any page. His season's games, his career and his games for his club leave them out, even though a friendly's cards already count everywhere. The rest of the change (player, save format, friendly and integrity tests) makes friendlies count and saves these counts in a new sixth save format. This file's part is the earlier-save test: it should now also cover the last fifth-format release, and for every older save it should confirm that no friendly or club game is counted after loading.

This earlier-save test loads games written by old releases of the second to fourth formats. It checks each one's human manager and the lenders of his borrowed men, plays to a season end, and saves and loads again. Each entry in kSaves was saved ten days after the first season end, with a loan made the day before. The player is getting two new counters, m_SeasonFriendlies and m_ClubOtherGames. They go in a section of their own at the end of the file, which the save header marks as format '6'. So the fifth format now becomes an earlier format, and its last release needs a fixture here like the others.

I add a format5-2085cf58.qzs.gz entry under the build 2085cf58, with Aberdeen Thistle as the human club. It is three days into a new game, made by scripts/earlier-save.sh, and has no loans, so its loan list is empty. Because of that, the comment saying every save came ten days after a season end has to say "the first four" instead. The header comment widens to the second to fifth formats. Probably the load code also has to skip the new section for formats below six, which still needs a look.

The key thing to pin down is what an old file loads as. No earlier release saved these counts, so after the load every player's m_SeasonFriendlies plus m_ClubOtherGames must total zero. A simple sum over the list's slots covers that. This catches a load that reads the new section out of an old file, and a load that leaves stale values from a game loaded over. The later play-and-save round trip then exercises writing the new section from an old start.